Several event handlers in this file do not follow the project's formatting style. The header of `Platzieren` and most calls that pass it a small lambda sit on a single line well past the column limit. The one call that is already split, in `WahlWa1Change`, breaks at an odd place. This makes the handlers hard to read side by side and means any formatter run on the file produces noise. I want the file to match the style the rest of the code is being brought to, with no change in behaviour.

Right now `Platzieren` takes the planner, the selection control, the grid row type and a function pointer `abbilden`, and its whole header is on one long line. Each `Wahl…Change` handler for FS1, FS2, NW1, NW2, GW, Et, KM and VK30 calls it with a capture-less lambda that forwards to `FachAusListe` or `AusTabelle`, and each call also sits on one line. Those lines run well past the width the rest of the code keeps to. `WahlWa1Change` already wraps, but it breaks straight after the `=`, so the call starts on the next line and is still too long.

The cause is that these lines were written without the formatter's column limit applied. Other files are getting the same treatment alongside this one, probably from one formatter run across the project. In those files, `case` labels are indented one level within the `switch` braces, one-line function bodies such as the `Abi…Change` handlers are split onto separate lines, and long `for` headers and range initialisers are wrapped. So this file should end up in exactly the shape that formatter produces, not in a hand-picked layout.

For the calls, the natural break is after the `RasterTyp` argument, with the lambda on its own line aligned under the first argument. That keeps planner, control and row together on the first line and gives the mapping its own line, which is where the handlers actually differ. For `WahlWa1Change`, the declaration of `t` stays on the first line together with the start of the call, and the lambda moves under the arguments. The `Platzieren` header gets the same treatment, with the function-pointer parameter on its own continuation line. I could instead replace each lambda with a named mapper, as `VK1Abbilden` already is for VK1, and that would shorten the calls too. But it is a structural change to nine handlers for what is only a width problem, and it would not match what the formatter does in the other files. So the lambdas stay where they are.

Nothing in the logic moves. The order of `NotenVerwerfen`, `Platzieren`, `FS11TestfürAbEFEnt`, `OffenhaltungSetzen`, `ZusatzkurseSetzen` and `StundenUndKurse` in each handler stays as it is. So does the index expression in `WahlNW1Change` that depends on `SchwerpunktArt`. The lambda in `WahlWa1Change` names its parameter `s` where the others use `t`, because `t` is already taken by the result there. That is fine, and renaming would be outside the scope. The identifier `FS11TestfürAbEFEnt` contains a non-ASCII character, which may make the formatter's width count differ slightly from what an editor shows. Those lines are short, though, so they should not be touched.

Beyond this file, the sibling files need the matching reformat: the `switch` bodies in the view code, the `StufenText` cases, the loop in `EntwurfSetzen`, the initializer list in `AufraeumenButClick` and the expanded `Abi…Change` handlers. I should also check that the formatter configuration, probably a style file at the project root, is what produces all of this consistently, so the next run leaves these files unchanged.

Since no behaviour changes, the existing tests should pass untouched, and I should not write new tests for this. What needs pinning down is idempotence: running the formatter over the whole tree afterwards must report no further edits. A CI format check would keep the long single-line calls from coming back. A clean build also confirms that re-wrapping the lambdas and the function-pointer parameter did not disturb any parentheses.